For deep zooms with a high iteration limit, computing the reference orbit can take a long time. During that time the progress callback stays silent and there is no way to stop the computation from it, so the app looks frozen. I want progress reported, and stop requests honoured, while the reference orbit is being computed, not only while rows are computed.

Today `DeepOptions::progress` only promises calls while rows are computed. `DeepProgress` carries only `rowsDone` and `rowsTotal`. The reference is built through `makeReference`, which passes nothing but `options.cancel` to `DeepReference`. That construction can run long, and it can run more than once when a longer candidate reference is tried. A caller cannot tell how far along it is, and it cannot stop it by returning false. I plan to give `DeepReference` its own progress callback that receives the iteration count. `walk` throttles it at its cancel poll, and a false return ends the walk the same way cancel does. `makeReference` then maps those calls onto the options callback.

The header side needs a way to tell reference progress from row progress. Reusing the row counters with a different meaning would confuse callers, so I am adding `referenceDone` and `referenceTotal`. While the orbit runs, `referenceTotal` is the limit and `referenceDone` the iterations made. After that both are 0 and the row counters apply. I am also widening the comment on `progress` to cover the reference phase.

The walk throttles to 25 ms, which keeps each call inside the 50 ms promise. A test should check three things: callbacks do arrive during a slow orbit, `referenceDone` never goes past `referenceTotal`, and returning false makes `prepare` return false. Callers that display progress will probably need to handle the new fields.